The gateway update run builds its staging and data-source file paths by gluing a file name onto the configured temp or data-sources folder. It only makes sure a trailing separator is there; it never turns the folder into native form. Paths for Info.Tavro, the staged Catalogs.~dat list and similar files can therefore come out in mixed form. They should be native, well-formed paths, built the same way as every other update and statistics path.

Right now stagingFile, UpdateGatewayCatalogList, ProcessGatewayInfoFile and FinalizeData all call folderWithSlash on m_context.engine.tempDir or dataSourcesDir and then append a file name. As far as I can tell, folderWithSlash only makes sure the folder ends in a separator and leaves the folder in whatever form it is configured. Elsewhere the project already uses toNativePath for directories, for example in prepareClientsFolder and before mkpath in the stats code. So a folder given in Qt form probably yields a file path that does not match what the native-path code produces.

I want a single helper that does both jobs: it converts the folder to native form and guarantees exactly one trailing separator. toNativeFolder does that, and every folder-plus-name concatenation should go through it. I will not wrap each call site in toNativePath plus a manual separator check, because that scatters the same logic again.

This cannot be a gateway-only fix. The staged Catalogs.~dat is written by UpdateGatewayCatalogList and by the viewer's downloadSelected, then read back in FinalizeData and UpdateSubscribedSources. Writers and readers must agree on the path, so ViewerUpdateRun, GatewayRunner, the gateway stats sender and the viewer stats upload all get the same swap.

A test should feed folders in Qt form and in native form, each with and without a trailing separator. It should check that stagingFile, and the Catalogs.~dat path used both to save and to finalize, come out identical and native, with one separator before the name.